The on-screen keyboard in the create-client dialog ignores where the user is in a field. A character key always appends to the end of the focused field, and delete always removes the last character, even when the caret sits mid-text or part of the text is selected. Afterwards the caret jumps to the end. Keys should act the way a hardware key does. They should type at the caret or over the selection, and delete should remove the selection or the character before the caret. The caret should end up where the edit left it. In the phone field this must still respect the mask, and delete should remove the digit before the caret.

Right now `_typeFromVirtualKeyboard` builds the new text as the focused field's text plus `event.text`. For the phone field it runs that through `FormValidator::phoneFormatter()`. `_specialKey` handles delete with `text.chop(1)`. Neither event says where the caret is, so the bloc can only work at the end. The dialog's `showText` then puts the cursor at the end every time the text changes. The fix needs position information on both keyboard events and a way back from the bloc to the view.

I'll give both events an optional spot, defaulting to nothing so existing callers still mean "at the end". The dialog reads the spot from the focused `QLineEdit` when a key is pressed. The edit itself should come from the same `typedAt`/`deletedAt` helpers the product search bloc uses, so both keyboards behave alike. For the phone field the caret can't be worked out in the view, because the mask re-inserts separators and shifts positions. So the bloc re-masks the edited text and maps the caret through it, counting digits only. It then stores the resulting caret in the state. That value has to be reset to -1 in `copyWith`, so that any change not made by the keyboard, such as a hardware edit coming back as `TextEdited`, leaves the cursor alone. The dialog applies the caret only to the focused field. Setting the cursor position also ends a selection that the key replaced.

There are several edge cases. Delete with an empty field, or with the caret at 0 and no selection, does nothing. In the phone field, deleting right after a separator would only remove a character the mask puts straight back. So with no selection I step the caret back over non-digits until a digit sits before it, as Backspace does in the field. I stop when the position reaches 1, and I only step while the position is still within the text. A selection in the phone field is simply deleted and re-masked.

Tests should cover these cases:
- Typing mid-field inserts at the caret.
- Typing over a selection replaces it.
- Delete removes the selection, or the character before the caret.
- Delete at the start is a no-op.
- Phone delete just after a separator removes the preceding digit.
- Non-digit keys on the phone field are dropped.
- The reported caret matches the masked text.
- Non-keyboard edits leave the caret at -1.